The tool instruction cards, the deworming card among them, pop in with an elastic overshoot. Centred on their middle, they can grow past the right and bottom screen edges while popping in. The card should stay wholly on screen through its pop-in and settle at the same resting place as before.

Today `showToolCard` and the deworming branch of `pickUpToolRules` place the instruction card by its position alone: x at the screen width minus 0.52 of the card's width, and y at the card's height (0.68 of it for deworming). With the default middle anchor, the elastic scale-up spreads out in every direction from that point. The overshoot can push the right or bottom edge off the screen. I plan to anchor the card at its bottom-right corner (1, 0) and give the position of that corner instead: its right edge 2% of its width in from the screen's edge, and its bottom half a height below the old middle. At scale 1 the middle lands where it did before, and the pop-in grows up and to the left. I put this in one shared helper so both call sites agree.

The deworming test now checks `getPositionX`/`getPositionY` against the old middle formula right after the pick. Once the anchor moves, position no longer means the middle, so that check has to go. After the card settles at scale 1, I compare the middle of `boundingBox()` with the same W − 0.52·width and 0.68·height values, to within a small tolerance.